The station record, its channel info and control flags, and the shared app context and paths now live in `core` rather than `datahandling` and `app`. The start-time dialog and the query code around it still refer to the old namespaces, so they no longer line up. Bring them onto `core` with behaviour unchanged.

Right now `StartTimeDialog` takes a `datahandling::StationEntry&` in its constructor and keeps that reference as `station_`. The free function `takeStartTime` takes the same type, and so does the preview factory, which holds a static station. The header includes "datahandling/StationEntry.h". Nothing in these functions depends on where the type lives. They pass it along and write `lastDownloadText` into it. So the fix is only a retype to `core::StationEntry` and a switch of the include to "core/StationEntry.h". A `using` alias or a forwarding header would keep the old name alive and hide where the type really belongs, so I won't add one.

The same rename has to reach the header's declarations, the download-storage helpers such as `datedFileName` and `DownloadStorage`, `QuickQueryDialog` (which also moves to `core::AppContext`, `core::UserRecord`, `core::currentLoggerModel` and `core::loggerModelText`), and the report test's `ChannelInfo` and control flags. Call sites elsewhere still need a look. There is no new behaviour to test. The existing report test and the start-time parsing cases should build and pass unchanged against the `core` types, and that is the check that matters.